Some damaged saved states still defeat the plugin when a host restores them. One describes a scene with far more sources and capsules than any real scene has. Another holds a routing of 16384 by 16384 levels. These hang the host for minutes or end in std::bad_alloc thrown through the restore. Others have capsule or array axes of length 1e4, and they play far louder than their scene. I want render tests showing that each such state loads into a real instance within the scene's limits, plays finite and in reasonable time, and is no louder than the same scene undamaged. I also want the random chunk mutations to reach those states.

The render tests already restore damaged chunks into a real instance and scan the output for non-finite or runaway samples through OutputHealth. That check cannot tell a scene that plays within bounds from one amplified by a direction vector of length 1e4. So render needs to measure a level as well as scan. I will sum squares over the last period only, since by then every frame is installed, and skip non-finite samples so the figure stays meaningful. I will keep the result as dB in lastPeriodDb, with a tiny floor so silence gives a finite number. Comparing that level against the same recipe restored undamaged gives a loudness bound that does not depend on absolute gains.

I also need to inspect the instance after restore, so RenderedInstance gets a way to reach the RoomSimulator. It casts the processor's signal path to ZolAudioSignalPath. With that, the test can check that the active routings and the early-reflection channel count stay within SceneLimits::maxRoutings. The limits live in the scene's limits header, which the readers' tests now include as well, so I take the constants from there rather than hard-coding numbers.

I will not build the damaged chunks inline. They come from DamagedSceneRecipes, which pairs each damaged state with its undamaged scene. The undamaged run must itself be clean and audible. Otherwise "no louder than" is meaningless, so those checks are ASSERTs. For the damaged run I time restore plus render against a wall-clock limit of 60 seconds. That bound is deliberately loose: it should only trip on the pathological case, such as the 192 x 168 scene or the gigabyte allocation, not on a slow machine. I allow half a decibel of margin, because the input noise spreads slightly between two separate scenes. I will print the figures on each run, so a regression that stays under the threshold is still visible.

The random mutation test should reach these states by itself too. Today mutateBytes picks from count values that jump from 3 to 17 to 1000. Those never sit at the sources' limit, so I will add SceneLimits::maxSoundSources, one above it, and 16384. Counts are also written only at 4-aligned offsets. The stored layouts put counts at offsets like 29, so I will sometimes write unaligned. Nothing in the mutations produced a vector of the wrong length, so I will add a case that scales three consecutive floats by 0, ±1e4 or 1e-30. It needs a bounds check on each float so it never writes past the block. The switch then runs over eight cases instead of seven, and the doc comment should mention the scaled vector.

This file only pins the end-to-end behaviour. The fixes themselves sit in the block readers and the routing loader: capping counts, normalising directions, and treating over-limit level lists as damaged before they are multiplied. The readers' unit tests and the fuzzer's structured mutator cover those from the other side. The existing expectation that a MicrophoneArray never exceeds its byte-derived capsule count has to allow for the two-capsule default that a damaged block now reads as.

The new test has to pin down four things for every recipe: the routing and channel counts stay within the limit, the render stays clean and non-silent, the damaged load finishes in bounded time, and the last-period level stays at or below the undamaged level plus the margin.